Query filters that test a reference for null miss rows where the reference column holds 0 rather than SQL NULL. Rows written by another writer, for example older version-one files, store an empty category as 0. So "category=null" skips them and "category!=null" counts them. Both forms should treat 0 the same as NULL, so that filters agree with how a loaded reference reports isNull().

Today the parser handles null tests on references in two places. For "IS NULL" and "IS NOT NULL" on a reference, it emits a plain "(col IS NULL)" or "(col IS NOT NULL)". For comparisons with = or !=, it emits "(left IS right)" or "(left IS NOT right)". When one side is the null literal, that second form becomes the same bare IS NULL test. Both forms only match SQL NULL. A column holding 0 is a null reference to the rest of the library, since the loaded object reports isNull(), but the filter treats it as pointing somewhere. The cause is that the SQL encodes only one of the two ways a null reference can be stored.

I'm widening both sites instead of normalising the data, because files written by other software can't be rewritten on read. The null case becomes "(col IS NULL OR col = 0)", and the not-null case becomes "(col IS NOT NULL AND col <> 0)". The AND matters because "col <> 0" alone yields NULL for a NULL column. In the comparison branch I pick whichever side is the reference. If both sides are the null literal, the result is a constant "1" or "0". Reference-to-reference comparisons keep the IS / IS NOT form. The test gives a version-one file a customer with category 0. It checks that "category=null" finds exactly that row, that the row's category isNull(), and that "category!=null" returns the other two.